When the main window is enlarged, the records table's columns do not fit it properly. The extra width is handed out by the table's outer width, so once enough records arrive for a vertical scroll bar the columns overrun the visible area and a horizontal scroll bar appears. The last column, "AutoIP Res", can also end up too narrow to show its whole caption, and a font or style change is not accounted for. At the designed window size the columns should keep their designed widths. Enlarged, they should exactly fill the visible width, with or without a vertical scroll bar, and show the whole last caption. Widths the user dragged should keep their difference.

Today frameGrid::resizeEvent compares gridDomainUser->width() with m_fittedWidth, which the constructor records first. It then spreads the difference over kWideningColumns by their designed shares. That width is the whole table, frame and vertical scroll bar included. So when the scroll bar appears or disappears, nothing is refitted and the columns overflow the viewport. Loading more records changes only the scroll bar, not the table's size, so the frame's resizeEvent never fires for it. Nothing reserves room for the "AutoIP Res" caption either, and a font change goes unnoticed.

The width that actually matters is the horizontal header's. It is as wide as the room for rows and changes with both the table's size and its scroll bar. So I want to install an event filter on the header and refit on Resize, FontChange, StyleChange and Polish, moving the fitting out of resizeEvent into a fitColumns helper. I considered deriving the room from the table's width minus the scroll bar. Watching the header is simpler and also catches font and style changes. Rather than tracking a previous table width, I want to track the width already given beyond the designed widths, in m_givenWidth. The target is zero unless the table is wider than kGridRect. When it is, the target is the header width minus the sum of the designed twips widths, minus whatever extra the ColAutoIP caption needs beyond its designed width per sectionSizeHint, clamped at zero. Only the difference from the last target is distributed, which probably preserves user-dragged differences as before. The header declaration needs the override and the renamed member.

The test should load 1 record and then 40, waiting for the vertical scroll bar to match. At the designed size it should check the first four widths are 147, 67, 120 and 147. Enlarged, it should check that column 1 stays 67 and that column 4 equals its section size hint. It should also check that the header length equals the viewport width and that no horizontal scroll bar shows.